Buttons placed in grid cells can be added and pushed, but nothing reports where a button ends up on screen once it is drawn. That makes it impossible to hit-test clicks or to check in tests that the button's size, alignment within its cell, and caption come out correctly. The drawing code should record each button's actual rectangle, and that rectangle should be readable back and cleared when the button is removed.

Today AddButton takes a width, a height and horizontal and vertical alignment, but the placement is probably worked out only while painting and then thrown away. Callers can ask HasButton, but not where the button is. I want the painting path to store the rectangle it computes for each button and expose it through a ButtonRect(col, row) accessor. I prefer this over a separate geometry helper that repeats the alignment math, because a second copy can drift from what is actually painted, and tests should compare against the real drawing. For haRight/vaBottom the rectangle should sit one pixel inside the cell's right and bottom edges, keeping the requested 60 by 20 size.

What needs care: the stored rectangle has to be refreshed on every repaint, and RemoveButton must reset it to an empty Rect so stale values don't stay behind. The test should check the size and the right/bottom alignment against CellRect. It should also check that dark caption pixels fall inside the button and none fall between the cell's left edge and the button. Finally, PushButton should still set CellBoolean.